The client-link rig tests all play the full twenty-shot drive script, even where only a handful of shots matter, so each test runs much longer than it needs to. Some checks are also loose. The remove-and-remake test passes if the sensor logs a single remap. The held-connections test passes if the word "refused" appears anywhere in the log. When a test fails, nothing in its output shows what actually happened. I want most tests to run on a short six-shot script and to assert exact counts where the count is known. Each test should also print a one-line summary of what it saw, such as shots received, remaps, refusals or codes.

Today `ClientLinkRig::Play` always sets `options.script` to "client_link_drives.json", which hits every 3.5 s from 3 s on, twenty times. Only the truncation test needs that length. It asserts `run.truth.size()` is 20 and more than 1000 truncations, and it needs a long window of shots flowing while the block is cut. The other tests only need a few shots to prove their point. I'll add a second script that holds the first six of those hits, make it the default of a new `script` parameter on `Play`, and pass the long script explicitly from the truncation test. The new JSON file has to be created in the e2e directory alongside the existing one. I'll also update the comment on `kFirstHit` and `kHitPeriod` so it describes both scripts.

The truncation test counts "the block shrank during the copy" with an inline lambda that advances with `++at`. That works, but it is clumsy, and I need the same count elsewhere. I'll pull it out into a free `Occurrences` helper that steps past each match by the length of the needle, so matches never overlap. An empty needle would make that loop spin forever. Every caller passes a fixed non-empty literal, so I won't guard against it beyond keeping it that way.

The remove-and-remake test currently loops `k < 6`. It removes the block at `HitTime(k) + 2.0` and remakes it, then only checks that "- made anew by the client, mapped <-" appears at least once. With six shots, a remake after the last shot has no following shot to prove anything. So the loop runs `k < 5`, once between each two shots, and the sensor should log exactly five remaps. I'll assert `EXPECT_EQ` on that count rather than mere presence. That pins down that every remake was picked up, not just the first. If a remake is still being mapped when the script ends, the count will show it, which is what I want to see.

In the held-connections test, `log.find("refused")` is too broad. Any line containing that word would satisfy it, including ones about the flight table or unrelated refusals. I'll count occurrences of `": refused ` instead, which is probably the shape of the sensor's per-connection refusal line. I still need to confirm that against the sensor's actual log format before relying on it. Then I'll assert at least one. I can't pin an exact number, because how many connections get refused depends on limits outside the test. The "Too many open files" check stays as it is.

For diagnostics, each test prints a summary line to stdout. The truncation test prints truncations, payloads cut short and shots received. The remake test prints remaps and shots. The late-sized block test prints the full sequence of `run.codes` before its ready and not-ready check. The held-connections test prints connections held, queries answered, refusal lines, shots and folders. These prints don't change what passes, but they make a failing run readable without rerunning with extra logging.

`ExpectReachedWithValues` presumably compares against `run.truth`, so it will check six shots instead of twenty without any change on my side. That is worth a quick look to be sure it has no hard-coded count. The test's own assertions should pin down three things: exactly five remaps in the remake test, at least one real refusal line in the connection test, and an unchanged twenty-shot truth for truncation.